Under ThreadSanitizer, the refusedThreadsWithOneLine test in HostileArchiveTest fails for every resource row, not only the address-space one. It should be skipped entirely under ThreadSanitizer. The AddressSanitizer build should keep skipping only the RLIMIT_AS row, and each skip message should name the sanitizer that causes it.

Right now, refusedThreadsWithOneLine treats AddressSanitizer and ThreadSanitizer the same way. It skips only when resource equals RLIMIT_AS, and the message talks about "a sanitizer's shadow memory." That is right for ASan, whose shadow does not fit in a small address space. ThreadSanitizer is different because it depends on a fixed memory layout. Lowering either limit in the data rows breaks it, so the other row still runs under TSan and fails.

I'll split the preprocessor guard in two. Under __SANITIZE_THREAD__ the test skips unconditionally, before looking at resource. Under __SANITIZE_ADDRESS__ it keeps the RLIMIT_AS-only skip, and the message now names AddressSanitizer. This keeps the other row running in ASan builds. The skip happens after the QFETCH calls, which is harmless. Plain builds are untouched because neither macro is defined there.